Under Qt high-DPI scaling with a fractional or large scale factor, the emulated screen-size queries can report a desktop and work area that differ from the real screen size in device pixels. This happens because the logical size does not always scale back to the exact device size. GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and SystemParametersInfo(SPI_GETWORKAREA) should report the screen's device-pixel size unchanged at every scale factor. Otherwise startup sizing and full-screen surfaces come out wrong on scaled displays.

The Win32 shims for GetSystemMetrics and SystemParametersInfo(SPI_GETWORKAREA) are probably computed from QScreen's logical geometry multiplied by devicePixelRatio. At a factor like 1.25, 1.8 or 3.0, the logical width is rounded to an integer. Multiplying back then gives a value off by a pixel or more, so the reported desktop no longer matches the physical screen. The fix I want is to read the device-pixel geometry directly, probably through QHighDpi's native-geometry helpers or the platform screen's geometry, instead of reconstructing it from logical values. Rounding the product more carefully would still fail for some sizes. Both queries need the same source so the work area and the screen metrics agree. I still need to check where those two shims live and whether anything else derives screen size the same way.

The test pins the invariant directly. It records the screen size once at the default factor, then forces several factors with QHighDpiScaling::setScreenFactor from the private header. For each factor it checks that devicePixelRatio actually changed, that both metrics are unchanged, and that the work area is exactly (0,0) to the device size. It uses SCOPED_TRACE so a failure names the factor, and it resets the factor to 1 afterwards so later tests are unaffected. The test target may need the Qt GUI private include path.